On the AVX2 path, official datum conversions run as vector blocks only when the caller passes heights and the datum needs no epoch. A time-dependent official datum, which needs an epoch per point or the plan's epoch, drops every point to the scalar path. So does any official conversion called without heights. These are common calls for modern frame transformations, and they currently lose the vector speed-up. They should run vectorised whenever the datum converts heights in two dimensions, with results that match the scalar path point for point.

Today `convertPointsInFull` sends a plan to `convertBlocksWithHeightsAvx2` only when the path is Avx2, `z` is non-null, the official datum does not need an epoch, and it does not convert heights in three dimensions. The block template has a `heights` flag in `Shape`. When the flag is set, it copies `z` into the block, checks each height against `kLargestHeight`, and hands the height array to `shiftOfficially`. The scalar fallback in `convertOnScalarPath` picks the height overload of `convertBatchPoint` by whether `zOut` is null. It has no notion of an epoch. The restriction comes from the block, the official lane kernel and the scalar redo, none of which carry an epoch, and from heights being treated as mandatory.

I could add more shapes: one for heights, one for epochs, one for both. That would multiply the template instances for little gain. Instead I am widening the existing flag into a `full` shape, meaning the official stage with whatever heights and epochs the call has. Whether `z` or `epoch` is null is the same for every block of a batch, so a runtime null check per block is cheap. It keeps the table at four shapes. Those are indexed by unprojects and projects, and all of them shift, because the official stage also runs within one system.

Inside the block, the height lanes are filled only when `z` is given. The epoch lanes come from the caller's array, or are filled with `plan.epoch` when that array is null. This matches the header promise of one epoch per point, or the plan's epoch. When the datum `needsEpoch()`, lanes whose epoch lies outside `kEarliestEpoch`..`kLatestEpoch` leave the vector mask. The ordered comparisons also send NaN epochs to the scalar path, which then marks them as it would anyway. The height check against `kLargestHeight` applies only when heights exist. `shiftOfficially` gains an epoch pointer and passes it to `shiftOfficialLanes`. The height pointer it receives is null unless there are heights. The vector store to `zOut` is likewise guarded by `z`.

The scalar redo needs care, because it must reproduce exactly what the scalar path does for the lanes it takes over. I am giving it an explicit `full` flag instead of inferring the mode from `zOut`, since a full call can now have no heights. In full mode it calls the overload that takes a height pointer (or null) and the lane's epoch, with a local `height` as output. It writes that height to `zOut` only when `zOut` is non-null. The redo reads `in.z` and `in.epoch` as they were before any store, which matters when outputs alias inputs.

Outside this file, the header declaration and the unavailable-path stub must take the new signature. The caller in `convertPointsInFull` drops the `z` and `needsEpoch` conditions and passes `epoch` through. The official lane kernel must actually apply the time-dependent seven-parameter step per lane. Its parameters at each lane's epoch have to be formed the same way the scalar `frameParametersAt` forms them, or vector and scalar results will drift apart. That kernel's handling of the source system that runs on another system's grid still needs a look.

Tests should compare vector against scalar results for a time-dependent official datum with per-point epochs. They should cover a null epoch array, where the plan's epoch is used, and calls with and without heights. They should check that lanes with epochs outside the supported range, or NaN, reach the scalar path, using `scalarLanesOfBlocksForTesting`, and that those lanes get the same status the scalar path gives. They should also check in-place conversion where the outputs alias the inputs, and the remainder points past the last full block.